Exported videos (MP4, WebM) can only be silent. Users want to lay the sound of another file under the pictures, starting from a moment they pick in that file and cut to the movie's length. Our test helpers cannot yet produce a sound source or check the sound in an exported file, so this cannot be tested.

The test fixture header can write clips and read back a video's frames, container, codec, stream count and duration. It knows nothing of audio: it cannot make a sound file to feed an export, and readVideo says nothing about an audio stream. To test exporting with sound, I need a small, predictable source: a WAV with a 440 Hz tone, 16-bit PCM stereo at 44.1 kHz, of a chosen number of seconds. Writing its header by hand is simpler than going through FFmpeg's encoders. On the reading side, Video gets the codec name of the audio stream FFmpeg finds best and the moment its last packet ends, taken as pts plus duration. Packet timing is cheaper than decoding the audio and is enough to check the cut to the movie's length.

The tests should check that MP4 gets AAC and WebM gets Opus. They should check that AAC from an earlier export is copied and that the sound ends near the movie's end, within a small tolerance. They should also check that a file with no sound, or a start past its end, gives a Fault and leaves no file or temp file behind. The UI test needs the new sound question kept apart from the other messages. readTime probably moves to a shared header so the UI can read the start moment.